The file list's pop-up menus, and the matching "List" and folder-tree menus, report what the user picked as short text codes such as "V", "VI", "AB", "ZE" and "ZC". Copy items even carry a folder glued onto the code. Whatever acts on these menus has to compare strings, a typo compiles silently, and the header comments have to spell out each code by hand. Each menu item should instead report a typed choice that the compiler checks. The meaning of every item should stay the same.

Right now each coded action in File1viewMenu and AllviewMenu is documented with the string it leaves behind: "V" for view, "R" for execute, "C" for both copy items, "Z" for the zip items, "ZE"/"ZC" for expanding and collapsing archives, and "" for cancel. The list widget's runNodeCode and runAllviewCode take a QString and compare it, and its command signal passes that string on to the main window. Nothing checks those strings at compile time. The copy items also need the folder appended, which mixes data into the code.

The node-click code in browse/NodeClick.h probably already has a NodeActionKind that names these very actions: View, ViewIcons, Run, Properties, AddToBasket, Copy, Zip, ExpandArchives, CollapseArchives and None. I want the menu items to leave that enum rather than invent a parallel one, so this header includes NodeClick.h. The per-field code comments go away. The copy fields now say only how the target folder is found: the default keeps it, the selected one asks for it. So the folder no longer rides in the code. The frame menus' "List" share the same kind, while "tvwview" and the filter strip have codes that don't fit node actions, so they get their own small enums. That is why the test reads last<T>() with a type argument.

Knock-on work: runNodeCode, runAllviewCode, runNodeMenu and the command signal switch from QString to NodeActionKind, and whatever slot receives command needs a look. The test should trigger every coded item, including both copy and both zip variants, and check the kind it leaves. It should also check that cancel and sizeTable leave None, and cover the frame "List", "tvwview" and "filterview" items with their own code types.